The startup benchmark never finds the logo in the menu's window. It looks only at the window's middle, but the menu draws the splash logo at its own spot in its layout, and that spot need not be the middle of a window larger than the picture. When the logo is not found, the benchmark prints a warning and still goes on to report numbers. It should look where each program actually puts the logo. A program that shows no window, or never shows the logo within the run limit, should fail the run, so no misleading figure is printed.

Today Measure waits for the program's window to map and then, every millisecond, asks XDisplay::Middle for a square of Patch + 2 * Slack pixels centred on the window. ShowsPatch compares that square with the logo's middle patch. This works for minimal_splash, which centres the picture. The menu is different: it sets its client size to its designed dimensions and places ImageTarmisLogo at a fixed top-left position. The logo's middle is then at that position plus half the picture's size, not at the window's middle, so firstFrameMs stays -1. The run only prints "never showed the logo" to stderr and carries on into the statistics, which is worse than failing.

The menu is about to take the logo's position from shared layout constants, MenuLayout::SplashLeft and SplashTop, instead of hard-coded zeros. The benchmark can include the same header and compute where to look from it. I prefer this to searching the whole window for the patch. A search would be slower at a millisecond poll, and it could match a region that merely looks like the logo. Looking at one known point, within Slack pixels, keeps the test exact about what the menu is meant to show. So each Program gets a Placement: Layout for the menu, and also for an "other" program given on the command line, which presumably is another build of the menu; Middle for both minimal_splash runs. LogoMiddle turns a placement, the window size and the logo size into a point.

XDisplay::Middle becomes two calls. Size returns the window's size, and Around reads a square centred on any point. Around clamps the square so it stays inside the window, because a logo near an edge would otherwise ask XGetImage for pixels outside the window and get nothing back. A window smaller than the square still yields a null image, as before. I ask for the size on every poll, since a window manager or the program itself may resize the window after mapping, and a middle computed from a stale size would point at the wrong place. I record the last point looked at in Run::lookedAt, starting at -1, -1. When the logo never appears, the error can then say where the benchmark was looking, which is the first thing someone will want to know.

The failure handling becomes strict. If mappedMs is still negative after a run, the program showed no window within RunLimit, and main prints that and returns 1. If the window mapped but firstFrameMs is negative, main names the program, the point in its window and the limit, and returns 1. A benchmark that cannot see what it measures should print no number rather than average in runs that never finished.

The logo path also stops being a literal relative to the working directory. It becomes DataFolder::SplashLogo, the same name the menu loads from, so the benchmark and the menu cannot disagree about which picture is the logo. Measure now needs the full logo image as well as the patch, since the layout placement depends on the picture's size. main already has both, and passes them through.

The menu's FormCreate has to place the logo from the same constants, otherwise the benchmark looks in the wrong place. A test should pin that a Layout placement puts the point at SplashLeft plus half the logo's width and SplashTop plus half its height, and that a Middle placement halves the window's size. It should also check that the square is clamped at window edges, and that a program that never maps a window or never shows the logo makes the benchmark exit non-zero.